The per-lane "よみあげ" (read aloud) speaker buttons set their accessible name directly through Qt. On some platforms, screen readers probably do not announce that Japanese label reliably. Assistive technology should speak these buttons' names consistently on every platform we ship.

In Form1::buildLane, each lane's Command11 button gets its label by calling setAccessibleName with the literal "よみあげ". That only updates Qt's accessibility property. If a platform's accessibility bridge needs more than that, for example an explicit notification or a platform-side label, the button probably reaches the screen reader unnamed or stale. So I want one helper, setSpokenName, in a platform header next to the other platform code. It takes the widget and the name and does whatever each platform needs. Putting this at the call site with per-platform conditionals would scatter the same logic across every widget that needs a spoken name.

The button is hidden right after it is built, so the helper has to work on a widget that is not yet visible. It should also still set the Qt accessible name, so the existing name-based lookups keep working. I still need to check other setAccessibleName calls in the project and move them over too. A test should check that Command11[r]'s accessibleName() is still "よみあげ" for each lane after buildLane.